An invoice for a sale sold on instalments prints no schedule of its instalments. A customer who gets the paper cannot see what falls due when, or what is already paid. The invoice should list each instalment with its number, due date, amount and paid state. The amounts must follow the invoice's multiplier like every other amount on it.

Today DocumentData reads the invoice rows through invoiceRows, which scales every amount by the multiplier, and it reads the firm and warranty texts. Nothing reads the sale's instalments from the rate table, so printInvoice has nothing to give to invoiceReport. I'll add a reader that selects brojRate, datum, iznos and placeno for the sale's f_comp_out_id, ordered by brojRate. It returns a plain list of small instalment values rather than a ReportData, because the report lays them out as a fixed block and does not print them as a detail band. The date goes through SqlDialect::fromDbDate, which probably handles each engine's date format. The amount is multiplied, and placeno is treated as a flag that is set whenever it is not zero.

A sale paid at once has no rows, so it gets an empty list and should print no schedule. printInvoice then passes the list into invoiceReport, whose signature and layout need extending. Tests should insert rate rows and check that the due dates and the doubled amounts appear under a multiplier of 2. They should also check that a sale with no instalments prints no schedule.